Tests that check that nothing happened cannot trust what they see. The app's run loop can look idle while a fake server is still building a reply, or still sending one in parts. A test that stops there and asserts "no more requests" or "nothing changed" can pass or fail depending on timing.

I want to be able to ask a fake server whether it is idle, meaning it is answering nothing except the replies it holds on purpose. I also want to wait, in real time, until it gets there. The main loop should keep running during that wait, so a harness step can settle both the app and the server together.

Today the server's POST and GET handlers record each request and build a reply. For files with a stall or a chunk delay, the GET handler hands httplib a content provider that sends the body over time. Nothing tracks whether a request is still being answered. The only count of outstanding replies the server keeps is `held_`, the replies it holds on purpose. So "the run loop is idle" says nothing about a reply that is still half written or still being streamed.

I'll keep a counter, `answering_`, guarded by `mutex_`, and manage it with a small RAII object. The handler creates it at the very top, before recording anything. I'll make it a shared_ptr rather than a stack object because the content provider lambdas can then capture it. A streamed body keeps the request counted until the provider is dropped, which happens when the body has gone out or the connection has gone. A whole body set in a POST handler is written after the handler returns. That gap is fine: the client is still waiting on that reply, so the app is not idle either. I'll say so in a comment.

Counting per request is simpler than trying to infer completion from server-wide hooks, and it follows the provider's real lifetime. When the object is destroyed it decrements the counter, then notifies `changed_` and wakes the main run loop. Without that wake-up, a waiter on the main thread, or a harness loop checking quiet, would sleep until some unrelated event.

Idle means `answering_ == held_`. A held reply was counted on arrival, so a server whose only outstanding work is what it holds on purpose reads as idle. A stalled file provider fits the same rule, as long as its stall goes through `hold` and so counts in `held_`. I'll want to confirm that. `isIdle` takes the lock. `waitUntilIdle` probably reuses the existing `waitFor` helper, which runs the main loop when called on its thread. Because `Answering` takes a const server reference, `answering_` has to be mutable.

The other part is the destructor. `sharedIfMade` no longer exists, because the shared HTTP client now lives in a service slot held by the harness's platform context. The server calls `shared().reset()` directly. A server is destroyed before its harness, so the context and the client are still there at that point. At worst the call makes a client just to reset it.

The harness gains a quiet check that combines loop idleness, the server's idleness and in-flight requests. Tests should pin down two things. A slowly streamed reply keeps `isIdle` false until its last chunk has gone, then `waitUntilIdle` returns true. A reply held on purpose leaves the server idle.